The source tree has drifted from the project's formatter style. In the candidate index plan code, several long expressions and a lambda passed to std::upper_bound are wrapped differently from how the formatter would lay them out, and other files have similar drift such as out-of-order includes and misaligned comments. Running the formatter over the tree should produce no changes, so that formatting noise stops showing up in unrelated work. Behaviour must stay exactly the same.

In CandidateIndexPlan::count and Range::gather, the value pushed for each block is a bucket paired with the map number and place | candidate_check(key, m_bits) << (32 - candidate_check_bits). The shift binds tighter than the OR, so the check bits go above the place bits. Those braced initializers and the upper_bound call in range_end are hand-wrapped in a way the formatter does not produce. I will reflow them to the formatter's layout and touch nothing else. The new wrapping puts the shift operator under candidate_check, which matches how the expression is evaluated, and that is a small readability gain. I won't add parentheses or split the packing into a helper. That would be a real edit in code that is only meant to be reformatted, and the packing appears in both count and gather, so a refactor deserves its own change. The comparator lambda still takes a std::uint64_t value and a std::uint32_t start and compares them after widening. Only its layout changes.

The same formatter pass runs across the other files. It moves maps/block_keys.h into sorted include order in a test, moves the system headers into sorted order in the reader, realigns trailing comments in IndexLayout, and reflows a template declaration and an array initializer. None of this should change the generated code. The existing tests, including every_block_is_found_under_its_key, should keep passing unchanged. The real check is that running the formatter again afterwards reports no differences.